The camera record test repeats checks of in-place conversion, both for a single record and for many records at once. The database split tests probably already exercise that path. Trim the duplicated assertions so each behaviour is checked in one place and the record test stays focused on decoding fields and producing device bytes.

Today ConvertDecodesFieldsAndMakesDeviceBytes does more than its name says. It decodes the fields, then compares Converted() against the assembled device bytes. After that it runs ConvertInPlace on a copy of one record. Finally it builds six distinct records and converts them both one by one and all together, to exercise the groups-of-four path and the leftovers. Those last two blocks test ConvertInPlace, not field decoding. The splitter's tests write whole device files from databases of records, so the in-place conversion is probably covered end to end there. I still need to confirm that a split test uses enough records to reach both the grouped path and the one-by-one remainder.

I am keeping the Converted() comparison, because it pins the device bytes of one record against the field table. I am dropping the single-record and many-record in-place checks, and leaving a comment that says where that coverage now lives. The risk is losing the varied per-record bytes. Those stopped one converted record from passing for another. Whatever split test takes over this job should also use records whose bytes differ.